Saved files now carry a checksum on every record, and this breaks the damaged-saved-file test that checks entry counts, scene text and the channel table. It patches single bytes and expects the record readers' own messages, such as the bad "OBJS" count or the unknown channel 'Q'. The checksum now refuses those records before any reader sees them. The readers' checks still need test coverage. The test should also confirm that damage left alone is refused by the checksum, with a message that names the record's offset.

Each case in EntrySizesCountsSceneTextAndChannelTable works the same way today. It finds an anchor in the saved bytes, overwrites one byte at an offset from it, and passes the result to ExpectDamaged with a fragment of the expected message. The case with an empty anchor instead XORs the first record's type GUID at byte 8. In the checksummed format every one of those edits changes a record's body or header. The loader therefore refuses the record on its checksum, and messages like "\"OBJS\" entry counts" or "the saved scene is damaged: line" never come out.

I could drop those cases, but then nothing would test that the readers catch bad counts, short value blocks, broken scene text or unknown channels. Damage that happens to keep a valid checksum, or any file whose checksum has been recomputed, still depends on those checks. So I keep the cases and make the checksums good again after patching. I use the zyr_file helper ZyrResealRecords for that, which works on a byte vector, so the damaged string goes to a vector and back. A per-case reseal flag records which cases get it. I reseal the GUID case as well, so it does not depend on exactly which header bytes the checksum covers. The reseal must happen after the patch.

I also add one case without resealing: the byte eight past the start of "FRAM" is set to 0x7f. It pins the checksum's own refusal, "damaged file: record at offset 8 fails its checksum", including the offset. I put a comment above the test so a reader knows why some cases reseal and one does not.